Opening the information panel widens the window to a total that includes whatever frame the window manager draws, and closing it leaves the window 248 wide rather than the 240 it started at. The panel should add a fixed amount of client area, 440 wide open and back to exactly 240 closed, whatever the frame.

Today the form's width is its outer width, frame included, and the panel is sized with that measure. So the number a check sees depends on the frame. In this checker, the expected width is 448 with the panel open, 248 once it has been opened and closed, and 240 before it was ever opened. That is why the checker keeps an `infoPanelOpened` flag set from the `Image2` click. The history matters only because outer widths leak the frame into the result. If I sized by client area instead, the frame would drop out. The result would then be a plain function of whether the panel is open: 440 or 240.

The form loses `Width`/`SetWidth` in favour of setting only the client width, keeping position and height. The checker compares `fixture.form->width()` against 440 or 240, and `infoPanelOpened` goes. The keyboard, accessibility, controls and form tests all need the same new numbers. One test should also check that the margin beside the open panel equals the margin beside the interface at 240 wide, which is what makes 440 the right client width.